When the planning-aid calculation runs under EN 13201-3, neither the table printout nor the JSON output says so. The two observer columns are read as DIN 5044 observers, though they are lane 1's and the last lane's. The output should name the standard and which lanes the observers belong to.

Today RunCalcPlanningAid prints the same header row of Emin, Emax, Eav and then Lav, Lmin, Lmax and Ul for observers 1 and 2, whatever s.STANDARD holds. The JSON object likewise carries only "surface", "results" and, with a class, "class". Under EN 13201-3 with s.LANES lanes, observer 1 is that of lane 1 and observer 2 that of lane LANES. Nothing in the output tells a reader this, so a three-lane result looks like a two-observer DIN table.

I compute en13201 once from s.STANDARD == kRoadStandardEn13201. In text mode I print a line before the header naming the standard and the lane count. In JSON mode I add "standard": "en13201" and leave DIN 5044 output exactly as it is, so existing consumers see no change. I considered renaming the columns, but that would break the table layout. LANES probably needs no check here, since the settings store already falls back to 2 when it is outside 1 to 6, and the settings tests cover that. The CLI test should assert the "standard" key when --standard en13201 is given.